When the agent stops while job threads are still running, it terminates those threads one by one. Under Wine the process's exit then sometimes hangs. Stopping the agent must never hang, and jobs that are still in flight must still resume on the next start.

Right now WaitForJobs calls ReapThreads with terminate set, which runs TerminateThread on every job thread that is still active. If anything was ended that way, it then calls EndOwnHelperProcesses. That function walks the in-flight records that belong to this agent's ProcessStamp and ends each helper. The trouble is that a thread can be killed in the middle of a system call, such as a message box or a heap operation, and still hold a lock that later code needs. The process's end then stalls now and then.

I'll stop terminating threads and let them end together with the process. ReapThreads keeps only the part that closes handles of threads that have already finished, and threadsEnded becomes true when any thread is still left. Once threads are no longer killed, EndOwnHelperProcesses has no remaining caller, so it goes, along with its declaration. The helpers are meant to end with the process through their job objects. I still need to check that every helper really is assigned to one, kill-on-close included. Records have to stay in flight so they resume on the next start. A test should check that the agent exits promptly while a job thread sits in a blocking call, and that the helper process is gone after exit.